The file browser and the code that opens a path each decide separately which files count as showable. The file list relies on a directory name filter with its own idea of hidden files and letter case. Opening a path from the command line or by drag-and-drop uses a different extension check, or re-queries the directory. These rules can disagree, so a file may be accepted in one place and missing or refused in another. There should be one rule for which files the list shows, and opening a file should accept exactly those files and no others.

Today `read()` asks `QDir::entryList` for files matching `mask_` and counts on `QDir` leaving out hidden entries because `QDir::Hidden` is not passed. It then sorts the names with a case-folded comparison, and `TDirectoryListBox` carries a copy of that comparison. `OpenPath` repeats the directory query to find out whether a name is listed. The drop handler instead checks `imaging::hasBmpExtension`. So "hidden" means whatever `QDir` decides on the platform, and the picture mask is a glob here and an extension test there. The item-height delegate setup and the `setItemHeight` property are also copied in both list boxes.

I want a single predicate on `TFileListBox`, `shows(name)`, that both `read()` and `OpenPath` use. It takes the name's local bytes through `QFile::encodeName` and rejects hidden names using `pictures::isHiddenName`. When the mask is the picture pattern, it defers to `pictures::isPictureFileName`, so the list, dropping (via `pictures::hasPictureExtension`) and opening all follow the same picture-file rule. Any other mask becomes a case-insensitive wildcard `QRegularExpression`, built once in `setMask`. The constructor sets the default `*.*` through `setMask` so the pattern is never left empty. `read()` then lists `QDir::Files | QDir::Hidden` and filters with `shows()`, so the predicate alone decides visibility. I keep `QDir::Files` so that only regular files and links to them are candidates. I expect that also leaves out pipes, devices and dangling links, but I still want to confirm it.

I'm not reproducing the check in `OpenPath` with another `entryList` call. Instead it requires `target.isFile()` and `FileListBox1->shows(name)` before moving the browser, which keeps a refused path from changing anything. The shared height, delegate and `sortNames` go into a common `ListBox` base. `TFileListBox` passes 13 and `TDirectoryListBox` passes 16, and the duplicated sort lambdas go away.

Edge cases to watch: names that are not valid in the local encoding, a mask written in a different letter case from the files, and dot-files on platforms where `QDir`'s notion of hidden differs. Tests should pin down three things. First, `shows()` rejects hidden names and accepts mixed-case picture extensions. Second, the names `read()` keeps are exactly those `shows()` accepts. Third, `OpenPath` refuses a hidden or non-matching file without moving the directory.